On a share, where every open and read waits on the network, a file whose text runs past the first 4 KiB costs an extra round trip. Reads that start inside the pre-read head at any position other than the start also miss it. Reading ahead should cover more on shares, and any read that falls inside the head should be served from it.

Today OpenAhead reads at most HeadBytes of each regular file, and FileSlot::read uses that head only when m_pos is 0 and the request fits. A read after a seek into the head, or the next read after the first, goes back to the file. On a share that is a full round trip, taken one file after another. I will read a larger head where opens wait, since more bytes in the same read cost next to nothing. That means marking each slot with whether its directory waits, sizing and striding the ring buffer by the larger constant, and honoring headBytes elsewhere. In FileSlot::read, I will serve any read where m_pos + size fits in the head and advance m_pos. A read that crosses the head's end still falls through to the normal path.

The test should compare an opened-ahead slot against a plain one. One case seeks into the middle of the head. Another straddles HeadBytes, so that a read running past the head returns the same bytes and count as the plain slot.